The test programs each set up Qt on their own, and they drift apart. Some force the headless platform even when one is already chosen, and none store settings the way the program does. Every suite should start headless unless told otherwise, and use the program's settings format.

Today each test entry point decides the platform itself. This environment's SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. Two mains overwrite it unconditionally, and another checks qEnvironmentVariableIsEmpty, so a set but empty value is treated differently from suite to suite. None of them touch the settings format, so the tests probably read and write settings in the platform's default format rather than the one the program uses. Whatever a settings test proves then says little about the real program.

I will move both steps into one shared header and call it from every entry point, including this SetUp. Patching each file by hand would let them drift again. Both calls must come before the QApplication is constructed: the platform is read at that moment, and the settings format has to be in place before any settings object is created. I still need to settle whether an empty QT_QPA_PLATFORM counts as unset, and I need to find every other test main that should call the helper. A test should check that a fresh settings object has the program's format, and that a run with no platform given comes up as offscreen.